The platform header's comments are written as if the program only ever builds for Linux. BuildPlatform and BuildOS are documented with only the Linux value, and kWindows has no explanation at all. Now that a Windows build exists, readers of the header need accurate, platform-neutral documentation.

Today BuildPlatform's comment gives "linux/amd64" as the value "here", and BuildOS gives only "linux". That wording assumes a single build. The kWindows constant sits after them with no comment, so nothing says what it is for. With a Windows build in place, the header reads wrong. It also matters because other code in the project now branches on platform, such as path rules and binary-mode output written under Wine.

I am only changing declarations and comments, not behaviour. The comments will list both the Linux and Windows values for the two functions. kWindows gets a comment saying it is the compile-time switch that packages above platform use for their few per-platform decisions. I will also move it ahead of the two functions so it opens the namespace. Definitions elsewhere do not change. There is nothing new to test, but the build must still compile on both platforms.